The message-building code sits under a `send` namespace and directory. Its main consumer is the mailing run, so the name misleads, and the ID source buried in it is a general utility rather than anything send-specific. The preview command, the MIME benchmark and the mailing code all reach into `send/` for these pieces. I want the builder, group identity and outgoing-message types to live under a name that says what they are: composition of outgoing mail. The ID source should sit with the other common utilities. Every caller must keep building the same preview message it builds now.

The preview command assembles a `send::OutgoingMessage` from the loaded document and the command-line arguments. It picks `send::SendMode::Bulk` or `Personal`, resolves the identity through `send::defaultIdentity` or `send::loadGroupIdentity`, and hands everything to `send::MessageBuilder::create` with a `SystemClock` and a `send::SystemIdSource`. Nothing about that behaviour needs to change. The problem is only where these things live. The builder, group identity and outgoing message belong in an `outgoing` namespace under `outgoing/` headers. `SystemIdSource` moves to `common/IdSource.h`, next to `Clock` and `Progress`, because it has no dependency on mail composition.

I could leave thin aliases in `send` to ease the move. I would rather update every caller outright than keep two names alive, because the set of callers is small: this command, the benchmark, and the new mailing code. This file then swaps three `send/` includes for `common/IdSource.h` plus the two `outgoing/` headers, and renames every qualified use. `SystemIdSource` is written unqualified, which probably means it sits in the enclosing project namespace just as `SystemClock` does here. I should confirm that in the new header rather than assume it. The field assignments, the argument checks such as the refusal when `--recipient` is below 1, and the error path from `builder.error().detail` stay exactly as they are.

Elsewhere, the benchmark gets the same include and qualifier changes. I still need to grep for any leftover `send::` references to these types and update the build lists for the moved sources. The existing preview tests should pass untouched. A test should pin down that preview output for both a personal and a bulk message, with and without a group, is unchanged by the move.